When the user presses "&Parar" during a generation, the window treats it like a ring that could not be placed. It should instead say plainly that the user stopped the run. It should not play the failure sound or resume by itself. The ring's clock should stand still while "Tiempo total" keeps running until the window closes. The "Sin colocar" figure is also wrong. After a stop or a failure, it should equal the number of unplaced sessions that saving the data set would write. Today the two can differ, which misleads the user about how much is left.

At present a user's stop goes through the same host path as a failed ring. The run host's `RingFailed` receives it and records the stopped ring as if it had been reported unplaceable. The generation window therefore shows a failure-style banner and plays the failure sound. That is wrong. "&Parar" is a deliberate act by the user, not a failure of the engine. I want the stop to have its own route, a `RunStoppedByUser(banner)` call on the host. Its banner should say "PARADO POR EL USUARIO" and name the ring it left. It must not contain "NO PUEDO". `CurrentRun().StopMoment` should stay 0, because this is not a timed stop.

The count behind "Sin colocar" is the second fault. `ComputeRunProgress(at)` currently returns `at + unplacedAbove` for a full run. It assumes every record below the walk index is unplaced and counts only the real, not-placed sessions above it. Two things break that assumption. The table holds records that are no session, so the `at` term overcounts. Sessions below the walk may also already carry a place. The honest figure is the one a save writes: every real session whose `PlacedCell` is `NotPlaced`, the ring being tried included. I prefer making the progress compute exactly that over adjusting the label afterwards. The alternative is patching the window to recount. That would leave the headless progress and the window disagreeing, and the engine-level test already expects the progress to be the single source.

Clocks are the subtle part of the stop. After a user stop, the window's timer keeps firing. `Timer1Timer` must not restart the run, and it must not advance the session clock. It should still advance the total clock, since "Tiempo total" measures the window's life, not the engine's work. An earlier test already pins the total clock holding at a timed stop until the run goes on. This case is the opposite, and both behaviours have to coexist.

In this test file I also switch the fixture's checks from `HeadlessDataChecks` to `OpenedWindowDataChecks`. That way the line names in validation messages match what the data window shows and what zedavozi-bench reports. The generation window runs with the data window open, so headless naming would give misleading numbers in reports.

For the tests, the first one uses a scripted window that clicks "BParar" at a set poll, with a sound player recording what it hears. It should check `UserStopped` is 1 and that only "BGenerar BSalir" is offered. It should check the banner text and that no sound is played past the moment of the stop. "labSinColSes" must equal `CountUnplacedSessions()`. Then, after waiting over a second and firing the timer by hand, the offered buttons must be unchanged, the session clock frozen, and the total clock more than a second further on.

The second test covers a real failure: a school with a ring that has no place, and "EdTiempoParada" at 60. There the banner says "NO PUEDO COLOCAR". The shown count must be positive and equal what a written and re-read data set holds unplaced, the failed ring among them. The headless run test probably needs the scripted host to collect stop banners separately and to expect nothing in `reported`.